The coast map's legend only knows about two layers, the grid separation and the grid coverage. It is built from a fixed description of both, and the Layers menu likewise hard-codes the two toggles and the "Separation from"/"Separation to" reference submenus. Adding any new map layer means editing the legend painter and the menu by hand. We want the legend and the menu to follow whatever layers the map holds. Each layer should draw its own legend entry and offer its own on/off switch and choices, so new layers can be added without touching these shared pieces.

Right now PaintMapLegend takes a CMapLegend value that carries flags for separation and coverage, the title parts, whether a range exists, the min and max text, and the coverage fill and edge colours. The function works out the total height from those flags. The separation title goes on one line if it fits, otherwise on several. Then comes either a 100-pixel colour bar sampled from CColourScale or a "No grid in view" line, and then the coverage swatch. So the painter knows the internals of every layer, and the legend's own include of ColourScale is only there for the separation bar.

The need comes from the layers themselves becoming objects that can be iterated. The menu now walks layers.All(), and each layer has a Name, SetOn and Choices. I want the legend to follow the same model. It should take a list of const CMapLayer pointers and ask each one for LegendHeight(metrics, width) and PaintLegend(painter, rect, metrics). The colour bar, the title wrapping and the "no grid" text then move into the separation layer's own PaintLegend, and the coverage swatch into the coverage layer's. I could have kept CMapLegend and just added more fields for each new layer. That is exactly the growth I want to stop, so I'm dropping it.

The shared pieces stay in this file as helpers that layers can call. FitLegendText wraps elidedText. PaintLegendSwatch draws a filled rectangle with an edge next to an elided label, vertically centred on one text line. The swatch width and the gap between entries have to be visible to layers, so they move onto CMapLegend as kSwatchWidth and kGap next to kTextChars. Only kMargin, kPadding, kSwatchHeight and the frame colours stay local. Probably CMapLegend shrinks to a holder of those constants; I'll need to check its header and every caller that used to fill it.

For the layout, a layer that returns a height of zero or less is skipped. kGap goes between entries only, not before the first one. If no entry remains, the function returns an empty QRect as before, so an empty legend draws nothing. The box is still anchored to the bottom-left of the area with margin and padding. Each layer paints inside its own rect of full width and its reported height. I wrap each call in save/restore and set the pen to black first, so one layer's pen or brush can't leak into the next. The top then advances by the entry height plus kGap.

Besides the layer classes gaining LegendHeight and PaintLegend, the map widget and the PNG export have to gather the layers that are on and pass them in, probably in the order of CMapLayers::All(). The menu is already being reworked around toggles and choices, with CoverageAction and SeparationAction kept as lookups by name.

Tests should pin a few things. With no layers, or only layers reporting zero height, the result is an empty rect. The box height equals the sum of the entry heights, plus kGap between each pair, plus twice the padding. The box sits kMargin from the left and bottom edges of the area. The width is kTextChars times the average character width plus the padding on both sides. Each layer gets a rect of the expected top and height. A fake layer that records the rect it was given makes this straightforward. A swatch test could check that a long label gets elided to fit the room after the swatch and the gap.